The education annexes 11B (consolidated statement of how FUNDEB resources are applied) and 11C (FUNDEB financial movement) can't be generated yet. Their checkboxes (CheckBox64 and CheckBox65) are listed in the command table, but no report module is attached to them, and 11B is shown disabled in the main window as "not built yet". Both annexes should generate like 11A does, because users need them for the annual filing.

Right now the command table rows for CheckBox64 and CheckBox65 carry monthCheck, annual question A22, observation "14" with "11B" or "11C", loadsTemplate, handOver "TENOK", and a publish in month twelve. They have no module, though. There is only a comment naming TDmEnsino11B or TDmEnsino11C and a template file. So selecting either annex has nothing to run, and the main window shows CheckBox64 as disabled. The data modules probably exist now under annexes/in22. I'll include their headers next to TDmEnsino11A and attach them with module<>(), the same way the 11A row does. I'll keep everything else on these rows as it is and drop the placeholder comments.

Other files need to change as well. The MainWindow test that lists unbuilt annexes must drop the CheckBox64 entry, because that row should now be enabled. The golden cases should pin both checkboxes at month 12 with empty extra arguments, just like CheckBox63 for 11A. That way the output of each new module is compared against a stored result.